Several tests in the Form2 link test fixture open a connection with the same three steps. Each maps COM5 to a fresh pty's slave path, creates the linked form, and clicks Button1 to connect. Because this sequence is copied into each test, the tests are noisier than they need to be, and a change to how a test connects to the terminal would have to be made in every copy. I want these tests to state "connect this window to that terminal" in one step, with behaviour unchanged.

Right now the tests ConnectAndDisconnectShowTheStateTexts, ABlockGoesOutAndTheAnswerComesBackToTheMainWindow and AnUnpluggedAdapterClosesTheLinkAndCanBeReconnected each repeat the same three steps. They call mapPort(5, slavePath), get a TForm2& from createLinkedForm(), and call f.Button1Click() to connect. The only thing that differs between them is where the PtyPair lives. Two tests hold it on the stack, and the unplug test holds it in a unique_ptr so it can be unplugged and replaced later.

I'll add a protected fixture helper next to createLinkedForm and send. It takes a const PtyPair&, maps port 5 to its slavePath, creates the linked form, clicks connect, and returns the form by reference. Taking the pair by reference keeps ownership with the caller, so the unplug test simply passes *terminal and still controls that object's lifetime. I'll also put a short comment on the helper noting that the form it returns is the one connected to COM5. That port number is otherwise easy to miss.

The helper makes no assertions. Each test keeps its own check after connecting, whether that is EXPECT_TRUE on IsEnabled, ASSERT_TRUE, or ASSERT_EQ on the button text. The call order stays the same as before, so behaviour does not change. Tests that set up other ports or refused settings probably connect differently, and I'll leave those alone. No new test is needed. The existing assertions still have to pass unchanged, and that is how I'll know nothing moved.